The window tests repeat their own helpers. Listing a drop-down's entries and typing into a drop-down key by key are each written out in more than one test file. Pipes are made with a raw mkfifo call, and the fixture manages its own temporary folder and file writing. The window tests should share one copy of each helper and reuse the common test utilities. That keeps the files short and consistent, and it gives a fix in one place.

This panels test file defines Items and Type in its anonymous namespace. The reports window test has its own Type, and the main window test builds the item lists of SortComboBox and ReportComboBox with inline loops. Pipes come from ::mkfifo wrapped in ASSERT_EQ, which is why the file includes sys/stat.h. I'll move Items and Type as inline functions into the shared window test header. That header then needs QtTest and drop_down.h. I'll drop the local copies here and in the reports test, and call Items in the control-layout test. Pipes will go through chanxref::test::MakeFifo from test_util.h, so the sys/stat.h includes can go.

WindowTest will derive from chanxref::test::StateTest instead of calling ResetState itself. Its folder becomes a chanxref::test::TempDir, and Write delegates to WriteFile. I still need to check whether MakeFifo fails the test on error the way the old ASSERT_EQ did. If it doesn't, a missing pipe would show up later as a confusing failure. The same goes for whether TempDir's Root() is a valid path to pass to setCurrent. The behaviour of the tests should stay as it is: the same assertions on pipes, drop-down items and typed text. Passing unchanged is the check here.